When a lookup in the command-line tool misses (the typed word is misspelled, is not in the dictionary, or belongs to the other language of the pair), the output only shows the nearest headword and the window of entries. The user gets no hint of what they might have meant. The lookup should also offer spelling suggestions, in both the plain-text output and the JSON output, and note when a suggestion comes from the other language. If suggestions cannot be computed, the lookup should still work and only warn about it.

Right now `answer` takes the database, the query text and the json flag. It calls `FindWords` to position the word list, reads the entries with `GetEntries`, and gets the current headword from the word list of the active direction. Then it prints either a hand-built JSON object (headword, entries, and an `error` key when the status is not ok) or a text block with the headword, position and window, followed by a two-column table of terms. Nothing in it can suggest alternatives. The only signal the user gets for a miss is the nearest headword the word list settled on.

I'll put a suggester beside the database: `TSuggester`, built once in `runLookup` from the opened `TDictDB`. Building an index per query would be wasteful, and in stdin mode `answer` runs once per line. So the suggester is passed into `answer` by const reference in both the single-query and the loop paths. Building can fail, probably when the dictionary set's files cannot be read. In that case I would rather warn on `err()` and carry on than abort, because the lookup itself already works. That means `Suggest` on an unbuilt suggester must still behave and return an empty array. I need to check that this holds.

The query passed to `Suggest` is the trimmed text, along with the current direction and the headword the list landed on. Passing the headword probably lets the suggester skip or rank against what is already shown. When there is no headword, I pass an empty `QStringView` and avoid a dangling view. `headword` lives in `answer` for the whole call, so the view stays valid.

For output, JSON gets a `suggestions` array as the last key, after `error` when that key is present. This keeps the existing documented key order for the current keys. Each element has `word`, `kind` (from `SuggestionKindName`) and a numeric `direction`. The array is always present, even when empty, so consumers need no existence check. The text mode prints a "Suggestions:" line only when there are any. For the `OtherLanguage` kind it adds the name of the language for that direction, since that is the case the user most likely needs explained. The documentation of the JSON format needs updating for the new key.

Tests should cover these points. The JSON output has `suggestions` last and appears after `error`, an empty array yields `[]`, and entries are comma-separated without a trailing comma. The text mode omits the line when there are no suggestions, and other-language suggestions carry the language name. A failed build still lets the lookup return its normal exit code, with the warning going to stderr only.